Several test files each build their own fake running services and fake top-level windows. One uses a local `running` helper, another uses `svc` and `win`, and others fill `ServiceInfo` and `TopLevelWindow` field by field inline. Some also carry their own copy of the `sl` helper for string lists. These copies have already started to differ in defaults and spelling, and each new test adds another. The test fixtures should be built one way from one place, so a test reads the same in every file and a change to a field happens only once.

In this file, the anonymous namespace holds a `running(key, pid)` helper. It returns a `ServiceInfo` with keyName, processId and `SvcRunning` set, and is used by `addService` and by two tests that push dependent units. The window helper builds a `TopLevelWindow` inline with id and pid both set to the process id and visible set to true. The other tests do the same work with their own `svc` and `win` functions, which also take display name, state, visibility, owned and tool, and with more inline blocks.

I want one pair of builders, `fake::service` and `fake::window`, that sits next to the existing fakes. Judging by the calls the other files need, it probably has the defaults `SvcRunning`, an empty display name, visible, not owned and not a tool. A two-argument call then has to produce exactly what `running` produced and what the inline window block produced, so every call here becomes a single line. I drop `running` instead of keeping it as a thin wrapper, because a wrapper would keep the local spelling alive. The same reasoning moves `sl` into a shared texts header.

The risk is the defaults. If `fake::window` defaulted to not visible, or `fake::service` left displayName as anything other than empty, tests here would quietly change meaning. The candidate-ordering test depends on visible, owned and tool being honored. No new test is needed. The existing suites passing unchanged is the check, and the candidate-ordering test exercises every optional argument except the display name.